The simulator's main window helps students run and step through programs, but it does nothing to help them understand what each instruction does. Learners want two study aids. One is an explanation of the current instruction, which they can turn on from the View menu and which stays on or off between sessions. The other is a practice mode in which every step first asks them to predict the outcome and then scores the prediction. Free running is not allowed in that mode.

Today the main window has the disassembly list, the grids, the run buttons and a status bar. Its client height is fixed at the lower buttons' bottom plus a margin, and Step and Run go straight to the simulator. Nothing lets a student check what they understand. I want two panels, an explanation panel and a prediction panel. They stack under the controls, and the window grows to fit only the panels that are visible. The header gains forward declarations for the two panel classes, members for both panels, and menu actions MenuExplain (under View) and MenuPredict. It also gains SetExplainShown, SetPredictMode, PredictMode and a private CreateStudyAids that the constructor calls after the run control exists.

Predict mode has to touch more than the panel. StepSimulator asks the panel for a prediction and does nothing if there is none. After the step it judges the prediction against the simulation. StartRun refuses a forward run in predict mode, but running back still works. Stopped and BreakSimulator re-enable the Run button only when predict mode is off, otherwise a stop would quietly re-enable Run. Loading an image resets the score.

The explain state goes into the settings under its own entry, which is removed when the panel is off, and it is applied to the window before the window is shown. I am deliberately not persisting predict mode. Tests should check that a Step with no prediction leaves the machine unchanged, that Run stays disabled across a Stop and a Break in predict mode, and that the window height changes when each panel is toggled.